The render benchmark no longer builds. PDF export has moved into the output module, and print choices are now kept apart from the station state and passed to rendering explicitly. The benchmark should follow the new layout and still time the same 49-page export.

Today the benchmark includes print/PdfExport.h and calls ExportPdf with only the path, the document list and the AppState. The export now lives under output/ and takes the print choices as their own argument, ahead of the optional error string. Document drawing also seems to have moved into documents/Documents.h. So the old header is gone, and the old call no longer fits the new signature. I point the include at output/PdfExport.h and add the documents and print-values headers, since the benchmark probably draws documents directly for its image timing as well.

The benchmark has no user choices to carry. A default-constructed PrintValues is the honest input, and it matches what the PdfExport tests pass. I still need to check that the defaults render the same pages as the old print block inside AppState did. Otherwise the timings and ratios would quietly compare different work. No new test is needed here. The benchmark must compile, and the existing test for the export's 49 pages already pins that count.